Delta-mean step detection has no defined or tested behaviour when the input contains a NaN sample. We want that pinned down: a NaN should never open a step, and a step already open when the NaN arrives should stay open to the end. Otherwise signals with dropouts behave unpredictably.

The existing DeltaMean tests only use finite steps. As the new test's comment puts it, a single NaN sample makes every later difference NaN, probably because the differences come from running sums. Every comparison against the threshold is then false. So after a NaN nothing can close a run, and nothing can open one. That is a sensible outcome, but nothing checks it, so a refactor that treats NaN as "over threshold" or resets state could quietly change it. I want a test that states it as intended behaviour. I don't want to add special NaN handling, since any rule I invented would be arbitrary.

I'll call Common::simple_delta_mean with window 2 and threshold 0.99 on two inputs. In the first, a step at index 6 comes before a NaN at index 8, and I expect starts {0, 6}: the run stays open with its candidate. In the second, a NaN at index 6 sits in a flat signal, and I expect only {0}, so no run opens on NaN. I reuse means and starts across both calls. That assumes the function clears its outputs each time, which I still need to confirm.